In the purchases menu, the "recording purchases" button is permanently disabled because the purchase window was not yet built. Now that the purchase window exists, that button should open a new purchase. The menu should hide while the purchase is open and reappear once the purchase is closed, matching the other menu buttons.

Today the PurchasesMenuFrm constructor disables btnRecordingPurchases with a "not built yet" comment. It binds GoSelectedFrame only to btnPurchasesOperations and btnForwardPayments. The menu test even asserts that the button is disabled. With a purchase window available through PurchaseFrm, I want to add btnRecordingPurchases to the same bind loop. In GoSelectedFrame, a new first branch handles it by calling open_from_menu with new_purchase_window() and the event id. I would rather reuse the existing open_from_menu path than write a separate handler that shows the frame directly. That way the menu's hide-and-restore behaviour stays the same as for other frames opened from it. Both files need the purchases/PurchaseFrm.h include.

The test should click the button, fetch the opened PurchaseFrm with open_frame, and assert it is not null. It should check that the menu is hidden, then close the purchase and pump events. After that it asserts the menu is shown again before moving on to the existing list checks. This pins down both that the frame opens and that the menu comes back when the frame closes.